Several test and fuzz helpers each roll their own version of the same file checks. Each has its own directory walk, its own control-character scan and its own byte-range comparison, and these already drift apart in detail. The wanted outcome is one shared set of checks that every test and fuzz target uses, so the checks behave the same everywhere and a fix lands once.

CheckEveryFileIsInside, in the export fuzz target, walks the root with fs::recursive_directory_iterator. It compares absolute entry paths against the input, the output folder and their parents, and it allows regular files directly inside the folder. Other targets duplicate similar logic. The printable check scans for C0, DEL and C1 bytes, the replace check compares bytes outside a data region, and test support has its own FilesIn. I move these into a shared fixtures header and have each caller use it. Here, fixtures::EntriesIn(root) probably returns entry names relative to the root, so I turn input and folder into lexically_relative paths and compare in that space. The regular-file test becomes fs::is_regular_file(root / path), and the failure message rebuilds the full path so it still reads as before.

One edge case is that lexically_relative must yield the same form EntriesIn produces. That means no leading "./" and no trailing separator. Otherwise a legitimate parent directory gets flagged. I still need to check how EntriesIn orders and formats its names, and whether it includes directories as well as files. A test should pin down that the input, the folder, their parents and files directly in the folder pass, while a nested file under the folder, or anything else, fails.